Input file kinds and data types are spelled three different ways across the code. The app's load logic and its tests use one local set of names (the kIFileChosen, kOneIQFile, kTextData style). The reader library keeps its own mirror (kKindIFile, kTypeText and so on). Marker flags in the UI tests are written as a raw 0x46. Having several spellings for the same values invites drift and makes the tests harder to read. Please make the load logic, the reader, the fuzzer and the tests all name these values through the single public HALVIK_ definitions.

Right now completeLoad sets InputFileKind and InputDataType from a set of app-local constants. For I text it keeps the existing Q bit and adds the I bit. For Q text it does the reverse. The IQ text and binary commands set a single IQ kind, with a data type chosen per command. The reader's InputSet::open checks the same values through a separate mirror in the halvik namespace, and that mirror just aliases the HALVIK_KIND_* and HALVIK_TYPE_* macros. So the values already match. What we have is several names for one thing, plus magic numbers like 0x46 for MarkerFlags in the UI tests.

The fix is to use the public macros everywhere rather than keep the wrappers. The library mirror adds nothing over the macros it aliases, so I'm removing it. I considered keeping the app-side names as aliases too, but that would keep the duplication this task is meant to remove. Using the macros directly means a reader of the tests sees exactly the values the C interface defines.

The behaviour must stay the same. The I/Q merge logic keeps its masking. Only the identifiers change: before.InputFileKind & HALVIK_KIND_Q_FILE, then OR in HALVIK_KIND_I_FILE. The ternary that picks text, int16 pairs or float pairs keeps its shape. For MarkerFlags, I'm assuming the 0x46 value equals HALVIK_MARKER_MODE_WFM | HALVIK_MARKER_1_LINE | HALVIK_MARKER_2_LINE. That matches the existing comment ("marker 1, marker 2, manual edit"), but I should confirm the bit values in the header so the tests keep testing the same configuration.

Removing the mirror means every user of kKindIFile and its siblings must switch over. That includes the reader's open function and the fuzzer's layout switch. There may be other users too, so I'll grep before deleting. Wherever the app-local constants are declared, they should probably go as well once nothing refers to them. Each file that now uses the macros needs the header that defines them. I'll check that the tests and the fuzzer include it, directly or through another header.

The completeLoad tests should keep the same expectations, just in the new names. These cover I then Q giving both kind bits, a CSV load collapsing to the IQ kind and resetting to text, a later I load dropping the Q bit, and the two binary commands mapping to int16 and float pairs. The UI tests should compare against the same macros so that load, reader and tests all agree on one vocabulary.